The photo directory check before a photo is shown is declared straight in the top-level tarnwick namespace alongside shared services. It belongs with the other command code in its own sub-namespace. Its result comment should also say what a false "found" covers.

This header forward-declares Dialogs, PathProbe and ProcessRunner in namespace tarnwick. In the same namespace it declares photoDirectoryWarningMessage, PhotoDirCheckNext, PhotoDirCheckResult and checkPhotoDirectory. I want the check's own names in tarnwick::commands while the service classes stay in tarnwick. So I close tarnwick right after the forward declarations and open tarnwick::commands for the rest. Moving the forward declarations into the nested namespace would declare new, different classes with the same names, so they must stay where they are. AppState, which appears in checkPhotoDirectory's signature, is probably declared near the top of the header as well and should stay in tarnwick too, but I still need to confirm that.

The matching source file needs the same namespace. Every caller needs a qualifier or a using-declaration, and I still have to search for those callers. I am also widening the comment on photoFound. False covers more than "not found": it also means the directory is no longer searched or could not be read, and in each case the display falls back to the local copies. A test should still compile and call commands::checkPhotoDirectory and commands::photoDirectoryWarningMessage, and it should check that an unreadable directory gives photoFound false.